Several actions give too little feedback or lose the player's place. Changing Options and closing the dialog empties the grid, so the player has to pick the category again. Include or Exclude with nothing shown does nothing and gives no reason. A successful profile import, or taking an AI text's Weight and Limit lines, changes stored values without any acknowledgement. The re-categorise prompt does not name the unit. Some texts have stray spaces before question marks or a doubled space. Each action should say what it did or why it did nothing, and the category in view should stay in view.

Today `openOptions` calls `onSideChosen()` when the dialog reports a change. That rebuilds for the chosen side but leaves no category picked, so the grid ends up with no units, and the current tests even expect a count of 0. The refresh is needed because the cells take the new slider maxima when they are made. Losing the category the player was working in is a side effect nobody asked for. My fix is to read the text of `categoryList->currentItem()` before the refresh, call `onSideChosen()` as now, and then call `chooseCategory` with that text when it is not empty. If no category was selected there is nothing to restore. If the player was searching, `onSideChosen` probably shows the search again by itself, but that needs a check. I am choosing by text and not by row because the list is rebuilt, and text is the sturdier key. If the dialog reports no change I now return early, which keeps the no-refresh path as it is.

`applyBoxCommand` builds its boxes from the shown units and wraps the changes in `recordStep`. When `unitGrid_->unitCount()` is 0, the loop finds nothing to change, so the command probably does nothing, or at most records an empty step. Either way the player gets no explanation. I will work out `include` first, and with zero units I will put a status-bar message in front of the player and return before anything is recorded. The message says the command acts on the units shown, and points to choosing a category or search, or to All Units under the arrow. That explains what the command covers without silently widening it to every unit. Widening it would surprise anyone who expects it to act on the view.

`importProfile` currently refreshes only when cells are shown, and it says nothing on success. I will keep the refresh under the same unit-count condition and move it inside a plain success branch. That branch also shows a status message naming the file through `QDir::toNativeSeparators` and telling the player that Undo takes the import back. This needs `QDir` available in this file, which I still have to confirm. The question text and title lose their space before the question mark. That is a user-visible string, and the test that matches it must change to the new wording.

`openAiText` rereads the stored values when `written` is true. I will keep `updateTitle()` and `takenChanged()` running in every case, then return early if nothing was written. Otherwise I reread and show a message saying the Weight and Limit lines went into the profiles and that Undo takes them back.

The smaller fixes are these. The Include tooltip loses its doubled space. `recategoriseUnit` will name the unit in its prompt using `core::bareValue(unitKey).value_or(unitKey)`, so the player sees the unit's bare name, or the raw key if that cannot be had.

The tests should pin several things. After an Options change, whether confirmed or closed with Escape, the grid still holds the category's units, the side and category lists keep their selection, and each cell's limit slider maximum equals the new limit. The import path should check the exact status text with the native-separator path, along with the corrected question text and title. A test worth adding would trigger Include with an empty grid and check that the status message appears and that no undo step is recorded.